When an experiment is run without a data file set, the data file always gets a fresh name in "~/Documents/Study Station Data". The folder choice in the experiment's save options is ignored, and so is the "previous folder" preference. Unattended runs, including the command-line runner, should put their data where the experiment says it belongs. When the experiment asks for the previous folder, the folder of the last data file saved there should be remembered for next time. That way files from one study stay together instead of piling up in one global folder.

Right now `VTCompiledExperiment::MakeAutomaticDataFilePath` builds the path itself. It takes the Documents directory, appends "Study Station Data", creates that folder, and names the file from a local `Sanitised` helper applied to the experiment and subject names plus a timestamp. It adds a "-2", "-3" suffix until no file with that name exists. `Run` calls it whenever saving is on and `options.GetDataFile()` is empty. Nothing in this path reads the experiment's save-data options. So the folder mode, folder and subfolder that the experiment now stores are never used.

I want to move the folder logic into a shared place, `VTDataFolder`. The editor, the command-line tool and the runtime can then agree on it. `MakeAutomaticDataFilePath` becomes a thin call: it picks a fresh file in the default folder, so the old behaviour stays for callers that have no experiment. `Run` instead asks `VTDataFolder::ResolveDataFile` to resolve the data file from the expanded experiment (`*m_Expanded`), the explicit data file, and the experiment and subject names. That call also reports whether the result lies in the preferred folder. I considered keeping the branching inline in `Run` and growing `Sanitised`. But the folder-mode cases (experiment folder, fixed folder, subfolder, previous folder) would then be duplicated wherever a path is built, so one helper is cleaner. `Sanitised` moves out with it.

Remembering the folder needs care. The folder should be recorded only after a run actually started and saved data. I tie it to the existing `m_LastOutcome != VTRunOutcome::NotStarted && settings.saveData` check, and only when `inPreferredFolder` is true. An explicit path from the user should not overwrite the remembered folder. A cancelled-before-start run should not either. Preview runs never save, so they never touch it.

Other pieces have to move together. The command-line tool should set the same vendor and app name, with the XDG layout, so it reads and writes the same configuration holding the previous folder. It also needs to make a `--data` argument absolute against the working directory, because a relative name could otherwise be resolved against some other folder. Its usage comment should describe the new default. The project file format needs to serialise the save-data options (folder mode, folder, subfolder), so that the preference survives saving the experiment.

Tests should pin down a few things. An explicit data file is used unchanged and does not update the remembered folder. With no data file and default options, the file lands in the Documents default with a unique name when a same-named file already exists. Each folder mode resolves to the expected directory. After a completed run in previous-folder mode, the next automatic path uses that folder. A run that never starts leaves the remembered folder untouched.